When the station is stopped while boards are being worked on, its next start records each board that was left in progress as interrupted. There is a gap, though. If a board's own result has just been written to the results file when the stop comes, but its in-progress marker has not yet been cleared, the next start also records that board as interrupted. The board then has two records: its real one and a false interrupted one. A start should add an interrupted record only for boards with no record yet. It should still clear every leftover marker, and a second start should add nothing.

At start, StationEngine::recordInterrupted goes through inProgress_->leftOver(isoNow()). For each leftover it appends that left.record as a compact JSON line to results_ and then clears the marker with clearLeft. It never checks the results file. A board whose finished record was appended, with the stop landing before its marker was removed, is written a second time, now as interrupted. The order "append the result, then remove the marker" leaves this window open, and I would rather close it at recovery than try to make the two steps atomic.

My plan is to read the existing records once, using readRecords(setup_.resultsPath), but only when there are leftovers, so a normal start does not read the file. I build a set of keys from slot plus started. Those two fields together identify one board run: the marker's record carries both, and the finished record should too. A leftover whose key is already in the set has its marker cleared and is skipped. The others are appended as before. If clearLeft fails on a skipped leftover, it should fail the same way as the existing path, with the same "cannot record a board left in progress" message. Otherwise a marker could be left behind and cause the problem again on the next start. Matching on slot alone would be wrong, because a slot holds many boards over time. Matching on the whole record would fail because the finished record has fields the marker does not. The notes list the boards actually recorded, so a skipped board should not appear in them.

The engine needs QSet. It also needs readRecords, which is probably already reachable through the records header.

The test should write one finished record for /dev/ttyACM1 to the results file, then mark both /dev/ttyACM1 and /dev/ttyACM2 with matching slot and started values. After start, I expect exactly one note, ending ": /dev/ttyACM2". The file should hold two records, and the second should be ACM2 with interrupted set to true. The markers folder should be gone. A second engine started afterwards should produce no notes and leave the file at two records.